Installing a certificate into the personal store only for the current run is slower than it needs to be. Every write is flushed to disk, which costs milliseconds on a busy disk, even for an entry that leaves with the handle. Files the user keeps, such as imported keys and certificates, must still survive a crash.

Today WriteFileAtomically always calls fsync on the temporary file before the rename and then fsyncs the directory so the rename itself persists. That is right for ImportToStore and AddToStore, whose key and certificate the user keeps. InstallInPersonalStore goes through AddToStore too, yet its entry lives only for this run and is removed again, so losing it in a crash loses nothing. I plan to make the choice explicit with a required Durability argument on WriteFileAtomically rather than a defaulted bool. That way every caller has to state its intent, and a new call can't silently skip the flush. The rename stays atomic either way. For runOnly, only the two fsyncs are skipped.

AddToStore keeps its contract, now documented as flushed. Its body moves into a helper that InstallInPersonalStore calls with runOnly. Other callers of WriteFileAtomically probably need updating and still need a look. While in the same area, MakePrivateDirectories can check for an existing directory first, instead of attempting a mkdir per component. Tests should confirm that both modes produce the same final content and mode, that no temporary file is left behind, and that the existing-directory shortcut still refuses a non-directory path.